A database that passes validation can give a team a budget equal to the largest int. When a season is played with such a budget, the running sums for salaries, trips and prize money can wrap around. The sanitizer build stops on the signed overflow, and in a normal build money simply disappears. Every amount the validator accepts should be playable. Income should stop growing once it reaches the largest amount, the balance should stay the budget less the costs, and the team should not fall into debt.

The validator accepts budgets up to the int maximum, so the money bookkeeping that runs each day of the season has to survive that value. I expect the trouble is that income, expenses and available balance are added as plain ints. When the budget is the maximum, the first prize or the first sum that starts from it overflows. I could lower the ceiling in validation, but that rejects databases that are valid today. I could widen the amounts to 64 bits, but that probably touches the save format and every getter that callers use. Saturating the sums where they are accumulated keeps the types and the files as they are. Which additions need this, including those for prizes, salaries and travel, still needs a look.

The test should build a database where all three teams have the maximum budget. It then checks, chooses a team, enters race 7, and steps day by day until 1 July 2002, so salaries, trips and results all happen. For every participant it should pin down these points: salaries were actually charged; the available money is at least the maximum less total costs and never above the maximum; income equals the maximum exactly, which proves it saturates instead of wrapping; and the season is not in debt. The test needs <limits> for the constant.